With a very long release setting, the compressor's gain reduction stops short of its target and stays stuck slightly above zero (or above the new target) instead of settling. In single precision, the per-sample release step becomes smaller than the value's resolution. That leaves a small permanent gain change after loud passages. The engine should let even the longest release converge. The test reference model must follow the engine's arithmetic so that the bit-for-bit checks of the float path still hold.

The reference model is a template that runs in double as the high-precision reference and in float to repeat the engine's single-precision steps. Its gain-reduction memory, gainReductionDb, is a std::array<T, 2>, so in the float instance it is a float. The update is (gr − target)·coeff + target. With a release coefficient very close to one, (gr − target)·(1 − coeff) drops below half an ulp of gr well before gr reaches target, so gr stops moving. The engine is moving its own gainReductionDb to double for this reason, so the float model has to keep that one state variable in double too, or it no longer matches the engine bit for bit.

I only widen the stored memory, not the whole float path. Everything else stays T, so the shortcut checks still use float arithmetic. Where the memory feeds float maths I cast explicitly: the auto-release amount a comes from T(gainReductionDb[ch]) / 14, and gr is T(gainReductionDb[ch]). The update expression itself mixes the double memory with the T target and coefficient, so C++ promotes it to double. I think that matches how the engine computes it, but I still need to check that the engine's expression promotes in the same way. In the double instance nothing changes. A test should run a long release after a loud burst and assert that the gain reduction reaches its target. It should also keep the float engine equal to the float model bit for bit.